The check command only prints human-readable lines: a dated count of messages on the server, then one line per bug-report message with its number and cut subject. Scripts that consume this have to scrape text, and there is no place to carry more detail, such as a message's unique id. I want the check to be able to produce structured output, selected by a command-line JSON option, that carries the count and, for each listed message, its number, subject and id where known. The plain text output must stay exactly as it is today.

Right now `RunStatusCheck` turns everything into strings before the view sees it. It formats the count with `CountLine(view.CurrentDateTimeText(), count)` and then, for each header the `TIdHeaderScan` yields, it builds `ListingLine(number, header.Subject)` and passes it to `AppendLogLine` if the line is not empty. The empty line means the cut subject lacks `BugReportMarker`. A JSON view would get nothing but finished lines, and parsing those back into number and subject would be brittle. So the structure has to reach the view before it is flattened.

My plan is to give the view two overridable hooks. `AppendCount(count, selectedCount)` gets the raw count. `AppendListed` gets a small record holding the finished `Line`, the `Number`, a `Uid`, the cut `Subject` and a pointer to the header message. The base versions rebuild exactly what the text output prints now, so the text view keeps its current behaviour. A JSON view overrides both and writes its output at the end; the caller runs `Finish()` only after a successful check. I am pulling the subject cut out into `ListedSubject` so that the record's subject and the line cannot disagree about `kSubjectCut`.

I also want an optional message selection. It decides which message numbers get scanned and can map a number to its UID. It is a nullable pointer, and the command line still calls with three arguments, so it probably needs a default in the header, which I must check. With no selection, the scan covers every number up to `count` as it does today, `Uid` stays empty, and `AppendCount` receives -1, which keeps "no selection" apart from "selected nothing". With a selection, the scan runs over the chosen vector, so `TIdHeaderScan::Run` needs an overload that takes a list of numbers; that needs a look. The header pointer is probably only valid inside the callback, since one `TIdMessage` is reused, and views must not keep it. The count changes to `int32_t` to match the scan's number type.

Tests should confirm that text output is byte-identical with no selection. They should check that `AppendCount` receives -1 without a selection and the selected size with one. They should check that only subjects carrying the marker produce records, and that `Subject` equals the cut that appears in `Line`. Finally, a selection should limit the scan to its numbers and fill in `Uid`.